Every engine test that records events from a TauCustomHTTP sets up the recorder in two steps: it default-constructs a Recorder and then calls Attach on it. This boilerplate repeats across all the test files, and a test that forgets the second step quietly records nothing. I want the recorder to be bound to its HTTP object in one declaration, so it records from the start. Recorders should also not be copyable by accident. The aim is shorter tests that are harder to get wrong.

Today each test in the limits file, and across the engine, settings and failure-table suites, writes "Recorder rec;" followed by "rec.Attach(http);". Attach hooks the recorder's handlers onto the HTTP object, so a recorder that is never attached sits there empty. Its checks, such as Joined() or the rates and statuses vectors, would then fail in ways that look like engine bugs. The two-step form exists only because Recorder has no constructor that takes the HTTP object.

I'll give Recorder an explicit constructor taking a TauCustomHTTP& that calls Attach. I'll keep the default constructor and Attach itself, because other code may still attach later. I'll also delete copy construction and copy assignment. What Attach installs probably refers back to this recorder, so a copy would show a snapshot while the original kept recording, or the other way round. I'll mark the constructor explicit so an HTTP object never turns into a Recorder implicitly. I prefer this to a helper that returns a Recorder by value, because with copying deleted such a helper would rely on guaranteed elision and read less plainly.

Every test file then switches to the one-line form. In the limits file that covers the 32-bit length, the two 206 cases and the long header. The behaviour stays the same, since the constructor only calls Attach, and the existing expectations are the check: event strings like "HeaderInfo, Done" should still match unchanged.